In the real-server test where the browser reads ioq3ded's info, players and password flag, the wait for the joined client's ping to be counted just gives up silently after a few seconds. The test then goes on, and a later check fails in a confusing way because the player looks like a bot. A timeout should fail at that step with a clear message. The server settings are also written as loose "+set key value" words, which are easy to misalign. Cvars should be given as plain name/value pairs.

Right now the test polls "getstatus ping" until a player line with a nonzero ping shows up, using the regex for an optional negative score, a ping starting 1-9 and a quoted name. The loop stops either on a match or once 5 s have passed, and nothing records which of the two happened. If the server never counts the ping, the browser step that follows sees ping 0, takes the player for a bot, and the failure points at the wrong place. I want this wait to live on Ioq3Client and return false on timeout, so the test can ASSERT_TRUE on it with the step name. Other tests that join a client can then use the same wait instead of copying the regex and deadline. The helper checks the clock only after a failed status query, so it always asks at least once.

The Ioq3Server constructor takes a flat vector of words today, so each caller has to repeat "+set" and keep the triples aligned by hand. One missing word quietly shifts everything after it. Taking key/value pairs lets the constructor add "+set" itself, and the built-in defaults (dedicated, net_ip, sv_master1, bot_enable and the rest) can use the same form. Every caller of the constructor has to move to pairs. The client header needs <regex> and <thread>.